A file's identity taken alongside its bytes can be wrong. If something rewrites a byte in place or appends to the file while we read it, we still record an identity, so a digest kept against that identity can later be trusted for bytes that were never read. Reading a file should give back an identity only when nothing changed the file during the read, and an empty one otherwise. Separately, a reader of side files needs a process's user, start time and executable. Without them it cannot tell whether the writer is still running or whether another process has taken its id.

Today we can fingerprint a file with os_file_identity (device, inode, size, mtime and ctime) and compare two fingerprints with os_same_file_identity. Nothing ties such a fingerprint to a particular read. A caller that takes the identity and then freads the file, or the other way round, can pair the identity of one version with the bytes of another. The ROM-stamp evidence keeps a digest against the ROM's identity, so this gap matters there. I am adding os_read_identified. It takes the identity, does the fread, and takes the identity again. If the two do not match, or either could not be read, it hands back a zeroed file_identity, which no real file should match.

A change in the middle of a read is hard to provoke on purpose. Racing a thread against fread would make the test flaky. Instead, the read calls a hook, os_internal.during_identified_read, between the first identity and the fread, and the hook lives in a separate internal header. In production the hook is null. The test points it at a function that runs the change for the current row. Because the change then lands exactly between the two identities, the test is deterministic.

The test has three rows. In the first nothing changes, and the identity must equal the one taken before. In the second, a pwrite rewrites one byte at offset 3, so the size stays the same and only the times can show the change. In the third the file grows by an append. One catch: on a file system with a coarse clock, a write made within the same tick might leave mtime and ctime where they were. So after writing each row's file I set its times to an hour ago with utimensat, and any later write then visibly moves the times. I fill the output with 0x55 first, so the test proves the function really writes the empty identity rather than leaving stale memory behind. Afterwards I clear the hook and the change pointer so later tests run as before.

For processes, os_process_look_up reports whether the process exists, its uid, its start in nanoseconds and its executable. The start time comes from the start-ticks field of /proc/<pid>/stat, counted after the last ')' because the command name can hold anything, plus btime from /proc/stat. btime is in whole seconds, so the start is known only to about a second. The tests therefore compare with slack of one to two seconds, against both the wall clock and os_process_started_ns. That value is captured at static initialisation, before main.

For self, I check that the uid equals geteuid and that the executable's base name is test_platform_os_test. For another process I fork and exec /bin/sleep. Right after fork the child still shows our executable, so I poll, up to 500 times with a 2 ms sleep, until its executable names sleep. I then expect a base name of sleep and a start no earlier than ours less a second. After the child is killed and reaped, the lookup still succeeds but reports that the process does not exist and its executable is unknown. A pid of 0 or a negative pid returns -1.

Other code has to follow. The OS source gets the hook state and the new functions. The safe-file sweep tests now age their stale temporaries, because the sweep will probably use the start time to spare temporaries made after this run began. The evidence code should use the identified read for the ROM, and its callers still need a look.